During the cybernetics test, the pause hold only applies while one of our message boxes is open. If another modal window is open above the test window, such as the "Patient laden" picker or the wait for the database server, the pause keeps counting and stances start behind it. The test should wait until that window closes.

Timer2Proc asks `PauseSecond(MessageOpen())`, and `MessageOpen()` only counts the boxes opened through our own message functions. A modal dialog from somewhere else runs its own event loop just as a box does, so the timer still ticks, but nothing reports that the user is busy. I want a single query that covers both cases. It returns true when one of our boxes is open. Otherwise it returns true when Qt's `QGuiApplication::modalWindow()` is a window other than the caller's own. The caller passes its window handle so that the test window itself, if it is modal, does not hold itself.

Headless or core-only runs have no QGuiApplication. There, calling modalWindow is meaningless, so I check the instance with qobject_cast first and return false. Our boxes are probably modal windows as well, but keeping the explicit `MessageOpen()` check avoids depending on that.

A test should open the patient picker from the patient picture and check that the pause does not count while it is open. It should also check that ten whole seconds follow once the picker closes.